When a row is refused by the target database, we currently get only a log line with the message and SQLSTATE. The refused row's data itself is lost. The operator wants each refused row also written out as data, in a per-table reject file in the run's error directory, so it can be loaded back with PostgreSQL's own import into an empty copy of the table and the failures can be fixed and replayed. This must work on both write paths: the batched bulk copy and the row-by-row fallback. It must also hold when the bulk writer turns values into literals.

Today the batch copy reads each row into a ring of TRow slots. When the bulk writer takes literals, ReadRow overwrites each listed value in place with its text literal (rvLiteral). By the time a row is refused in WriteAlone, row.Values no longer holds the typed values, only SQL literal text. Reject data built from that would be statement syntax, not the values. WriteAlone then calls Pop(1) and FTable.FinishRow(written, message, sqlState), and FinishRow has nowhere to receive the values.

So I keep both forms. Each TRow gets a Literals vector next to Values. Values stays typed, and the literal goes into row.Literals[c]. AddToBulk hands the bulk writer Literals when FLiterals is set, and Values otherwise. I considered re-parsing literals back into values, or rebuilding the values from the source on refusal. Both are fragile, and the source cursor has already moved on. The cost is memory per ring slot, so I also add the literal's size to row.Size so batch sizing still sees it.

There are two edge cases in reading. First, a slot is reused, so a column that isn't listed this row must not keep the previous row's literal. I clear row.Literals[c] before the Listed check. Second, the early-exit branch that resets all Values must reset Literals as well. In WriteAlone, Pop(1) gives the slot back to the reader, so I copy row.Values into a local before popping, and only when the row was not written. I then pass that copy to FinishRow.

The table copy needs the column names for the file header, so the constructor passes FColumns' names through SetRejectColumns. TTableCopy's Reject skips writing when no error directory is set, and Committed flushes the file and reports its size to TableCommitted. The record-copy path builds its values from the target query's fields. A test should load each table's reject file into an empty copy with PostgreSQL's import and compare exactly against the refused rows. It should run on both write paths, with awkward values such as separators, quotes, newlines, NULL versus the text 'NULL', binary data and non-ASCII text.